The batch runner and the window both take the whole command-line options struct, even though they only need the report choices: the designer's name, net-length units and whether to open the result on screen. Each report path should get just those choices, so callers that do not come from the command line can drive them.

Today `run` hands the full command-line options to both `RunWindow` and `RunBatch`. That struct mixes how the program runs (batch mode, the design file to serve) with what goes into the report (designer, lengths, screen). I am grouping the report settings into a nested `choices` member, with the length unit now typed as `NetLengths`. That way both report paths depend only on that group. The parser writes `--designer`, `--lengths` and `--screen` straight into `options.choices`, and `run` passes only `options.choices` along.

I am not passing the three fields one by one. Bundling them keeps the signatures steady as more report choices are added. `RunWindow` and `RunBatch` probably need their declarations and bodies updated to take the new type. Any other callers or tests that build the old options also need a look. The no-display fallback and the `NETLIST_HAVE_UI` split keep working the same. A test should check that each flag lands in `choices`, including mils or mm given in any case, and that batch output is unchanged.